When a record window is wider than the list's fitted columns, the list leaves a blank strip at its right edge. That looks unfinished and wastes space. The columns should stretch to fill the list's full width, including after the window is resized. Any column the user has dragged to a width of their own should keep that width.

The window also needs a way to tell whether a mouse button pressed on the list is still held, so it can wait for the click to finish.

Right now applyColumnWidths gives each column either its userWidths_ entry or a freshly computed fittedWidth. It keeps no record of the fitted value. So nothing can later spread the extra room, and nothing reacts when the viewport grows. I will store the fitted widths per column and add a spreadColumns step that runs in three places: after widths are applied, when fill is switched on, and when the viewport gets a Resize event.

The spread step gives the leftover room only to columns the user has not sized, in proportion to their fitted widths, so narrow columns stay narrow. Scaling from the fitted widths every time, instead of from the current widths, stops resizes from building up drift. The rounding remainder goes to the last shared column so the columns end exactly at the edge. It returns early when fill is off, when the two lists differ in size, or when every column is user-sized (shared is zero). Room is clamped at zero, so a narrow viewport falls back to the fitted widths. settingWidths_ guards the spread so rememberUserWidth does not mistake it for a drag.

Tests should check that the columns sum exactly to the viewport width, that user widths are untouched, and that the widths come back after a shrink. Separately, pressing_ is set at mouse press and cleared before mouseUp is emitted.